Retail figures over a long range are too slow. Asking the DataManager for cash, check sums or marketing sums per day or month over, say, a year takes seconds. The figures should come back much faster. They must keep the same values and the same number of periods as the counts of the same request, and cancelling must still stop the walk after the current period.

Today `marketingSum` walks every period from `periodCount` and calls `cashSum`, `sumCheckSum` or `marketingSum` on the connector once per period. Each call is its own statement, and each statement scans the whole table for its `dateAndTime LIKE`. Over a year of days that adds up. Instead, I hand the connector the full list of dates built with `addPeriod` and let it prepare one statement that each period reuses, narrowing its rows through the index on `dateAndTime`. I pass `isCancelled` in as the stop callback. That way the list still ends right after the current period once a cancel comes in, just as the loop broke after appending.

The connector answers -1 for an unknown kind, while the old loop gave 0. So I handle a kind outside 0–2 here, before any dates are built. It returns zeros, one per period, or a single zero when already cancelled, because the old loop appended once before checking. I use `qMin(periods, 1)` to keep an empty count empty once cancelled and `qMax(periods, 0)` to guard a negative count when not cancelled. Tests should compare the new figures to the old per-period ones bit for bit, for every kind, mode and format. They should also cover how long the list is after a cancel, and the zeros for an unknown kind.